When a fragment preview starts decoding, nothing tells the viewer what the fragment's start looks like as an untouched source image until playback frames arrive and are shown. The player should, as soon as decoding begins, announce the unprocessed source frame at the fragment's start position, together with that position. The UI can then show an accurate still while the sampled frames play.

Right now `startDecoding` runs a worker that walks `sampler->plan().count` frames. It queues each `sampler->frame(i)` back to the main thread, where `received` stores it in `m_frames`, bumps `m_ready`, and begins playback once index 0 arrives. Only the sampled playback frames ever leave the worker. The raw source frame at the start is never delivered, so the UI has no way to show it. I want to send `sampler->sourceFrame(0)` through the same queued path right after frame 0. That keeps the generation check, which drops stale results after `restart()`. I also don't want a second thread hop or a separate signal path.

To carry it I'll use index -1 as a sentinel and wrap the invokeMethod boilerplate in a small `post` lambda so both sends share it. In `received`, the existing `index >= frameCount()` guard comes first. A negative index must then return early, before `m_frames[size_t(index)]` can be touched and without counting toward `m_ready`. That branch sets a new `m_startShown` and emits `startFrame(frame, m_plan.start)`. `restart()` has to clear `m_startShown` along with the other state. The new signal and member also need declaring in the header.

A test should pin down three things. `startFrame` fires once per generation with `m_plan.start`. A stale generation's start frame is ignored. `m_ready` and playback start are unaffected by the sentinel.